The effect dialog's palette buttons (the sixteen entries, Random, Ramp, Limit, Range), the Color Cycle toggle, the A–Z preset letters, the Save toggle, the bank Save/Load commands and the Info button do nothing when clicked. They should work as they do in the rest of the app, so that users can edit palettes and store and recall looks from the dialog.

Right now the dialog header declares slots only up to the mode radios and full screen, then OK and Close. Its constructor takes MessageBoxes and FileDialogs but does not keep them, so nothing that later needs to show a box or a file picker can reach them. I'm adding one slot per control or span of controls. Single-id buttons like Random, Ramp, Limit, Range, Color Cycle, Save toggle, Save/Load and Info get no-argument slots. The palette range and the A–Z range get slots that take an int id, so each binding table entry covers a whole span and the slot subtracts the first id. I'm storing boxes_ and files_ as reference members set in the initializer list, because the bank save/load and Info commands need them.

The slots should stay thin and call the shared palette editor functions, which the command-line filter also uses, and the preset command functions. Palette edits also have to repaint the palette strip. A test should check that storing a look with Save pressed and recalling it restores the mode, gains, inverts and a half-finished Range, and that colorCycle is not part of the stored look.